Data names such as task names, prop names, task keys and the global factory variable names are typed as string literals in many places across the simulation and the data checker. A typo or rename in one spot drifts silently from the rest. These names should be defined in one place that every user refers to.

The SIM_GlobalFactoryVariables constructor labels its three entries, GFV_CONVEYOR_SPEED, GFV_RESOURCE_CONV_SPEED and GFV_IMPORT_RATE_SPEED, with string literals that match the enum spellings. Load probably matches these names against entries in the data files. Other code does the same with its own literals: the data checker, the power manager, the stockpile and the base task loader. So some names, such as task_resource_conveyor, are spelled in several unrelated places. I am moving them all into one header, SIM_DataNames, and here the constructor takes kVarConveyorSpeed, kVarResourceConveyorSpeed and kVarImportRateSpeed from it.

An enum-to-string helper local to this class would only fix this one file. A shared header also lets the data checker's required-task list and the blank-carrying task names sit with the other data names in one place. The string values must stay exactly the same, because the data files are keyed on them. A test should confirm that after construction each variable's name equals its old text, and that Load still finds all three in existing data.